When a "contains" filter is active, every line of a large log is still cut, classified and counted. Most of those lines cannot match. Filtering should skip non-matching lines much faster. It should also cost less to handle valid non-ASCII UTF-8, which today always goes the careful way.

Right now LineCounter runs countCompleteLines over each complete stretch of text. It flags a line as needing care when it has any byte above ASCII or a stray carriage return, and only then does takeLine decode it. So an ordinary UTF-8 line always takes the slow path. I want takeLine to take a needsCare flag plus extraBytes, the number by which the line's bytes exceed its UTF-16 units, so that plainly valid UTF-8 can be sized and converted without the careful decode. countCompleteLines will then need the UTF-8 masks from the classifier, and it has to carry both awaited continuations and the bytes after a line feed across chunk borders.

Separately, when the matcher offers a candidatePair, I hold an optional PairScanner and send complete lines through a new skimCompleteLines instead, so lines without the pair are skipped unseen. Tests should check that the row counts match the old path, and cover sequences split across chunks, overlong or surrogate leads, and chunks shorter than 64 bytes.